The map command-line tool can transform existing maps, but it cannot make new land or weather a map the way the editor can. I want two subcommands. `generate` writes a fresh map from the editor's land settings: size, seed, water and mountain shares, feature size, roughness, island, and erosion. `erode` wears an existing map with droplets and thermal passes. The output has to match the editor's byte for byte so scripted batches and hand edits agree. A bad or missing option must be named, with nothing written. An unreadable input file must be reported by its name.

Today the tool's tests cover `transform`, including how it refuses bad steps and unreadable files. A text file posing as `text.png` makes it exit 1, print a message starting with the file name, and leave `out.png` absent. Nothing on the command line reaches land generation or erosion, though the editor is gaining both: an erosion pencil mode and a way to place a generated or eroded block as one undoable step. A user who wants a batch of seeded maps, or wants to wear down a map outside the editor, has no way to do it.

I don't want a second generator living in the tool. If it drives the same `GenerateLand` and `ErodedBlock` the editor uses and saves through `EncodeMapFile`, "the same as the editor" holds by construction. The tests can then state their expectations with those same functions. A small helper fills a `TMapDocument` of the block's side with the block's colours and levels, then returns the encoded bytes. Because the expected file comes from real library calls, the test does not freeze magic bytes. A later change to the generator will move the tool and the test together.

For `generate`, the test sets every option away from its default and compares the output to `GenerateLand` with matching `TLandParams`. It runs the command twice so that hidden nondeterminism would show as different bytes. A bare `generate out.png` must equal `TLandParams{}`, which keeps the tool's defaults tied to the editor's. For `erode`, I build a 128-wide map from generated land and cut a four-row band of empty cells (black, height 0) across it. Erosion should treat that band as a wall, and the test checks that row 61 stays black after erosion. It also asserts that the eroded block differs from the input, so the test cannot pass on a no-op. The expected result is `ErodedBlock` over the whole rectangle {0,0,127,127} with 20000 droplets, seed 9, and 4 thermal passes.

Validation is where most of the edge cases are. A size of 100 is not a map side and must be refused. Water must stay within 0 to 100, so both 101 and -1 fail. Mountains of 120 fail, and so does water 70 with mountains 31, where the two shares together exceed the whole. The seed must be non-negative and fit an int, so -4 and 2147483648 fail. Feature size 1 is too small. Roughness 2 is out of range, and "nan" has to be rejected explicitly because NaN slips through ordinary comparisons. Erosion must be a non-negative number, so -10 and "many" fail. For `erode`, droplets and thermal passes must not be negative, and the seed must be numeric.

Each of these cases exits 2, names the option in the first line of stderr, and writes no `out.png`. I distinguish two kinds of error. A bad value is a single line with nothing after it. A missing value (`generate --size`) or an unknown option (`--hills`, or `--island` given to `erode`) is followed by the usage text. Missing operands (`generate` alone, `erode in.png`) also exit 2. An unreadable input to `erode` behaves like `transform`: it exits 1 with the file name as a prefix.

Beyond these tests, the tool needs the two commands wired into its dispatch and option parser, and it must link against the land code. That code probably has to move, or be exposed, so both the editor and the tool can share it. I still need to look at where the range limits live, so the tool and the editor's dialog enforce the same bounds.